The request-serving code for HTTP operations has two copies of the same completion handler, one for fetch and one for download. Each resolves the responder with the answer, or rejects it with the exception's message, or with a fixed fallback message when the error is not a standard exception. The fetch copy also returns early when a streamed request has already been answered with its head. Keeping the two copies in sync by hand is error-prone. I want both operations to share one completion behaviour. What they report and when they stay silent must not change.

Today serve_http_operation spawns host_fetch and download_to_file with co_spawn, and each gets its own lambda that takes an exception_ptr and a json answer. The lambdas are almost identical. Both resolve on success, both rethrow so that a std::exception's what() text goes to reject, and both fall back to a literal string for anything else. That string is "http request failed" in one and "download failed" in the other. The only other difference is that the fetch lambda also captures the shared `answered` flag. It bails out when the flag is set, because a streamed response already resolved the caller with its head.

I'll pull this into a small factory in the anonymous namespace. It takes the responder, the fallback text and an optional shared_ptr<bool> answered that defaults to null, and it returns the completion lambda. The null default is the reason this works for both call sites. With a null flag the early return never fires, which is exactly download's current behaviour. With the flag passed, the check is the same dereference as before. I prefer this to a class or to a single lambda with a boolean "streaming" parameter. A free function that returns a lambda keeps each call site at one line, and it leaves co_spawn's completion-token expectations alone. The callable's signature stays (exception_ptr, json).

Edge cases to keep intact: the flag has to be read when the task completes, not when the handler is built, so the handler holds the shared_ptr itself and not a copy of the bool. The fallback string has to stay per operation. Tests should check several cases. A successful fetch and a successful download both resolve. A thrown std::exception rejects with its message. A non-standard throw rejects with "http request failed" or "download failed" respectively. A streamed fetch that has already sent its head is neither resolved nor rejected a second time. Other operations in this file, such as fetch_send, probably have similar handlers worth a look later.